When a firmware update finishes with a status report announcing that the device restarts by itself after a given wait, the library passes the status on to the application and does nothing more. Nothing brings the node back into view once the restart is over, so the network keeps whatever state it had from before the update. The goal is that once the announced wait has passed, the library checks on the restarted node by itself and keeps trying until the node answers or the tries run out. This should also work when no timer can be started.

Right now sts_hook only forwards the status report to zwnet_fw_updt_sts_cb, and it only passes the wait flag and wait time along without acting on them. The report tells us the device took the image and will restart after wait_tm seconds, so we know exactly when it should come back. Nothing acts on that. The node stays in whatever state the update left it in, and any follow-up depends on something else happening to touch it.

I plan to act only when `wait` is set and wait_tm is non-zero. I'll take the network lock and find the node. I'll skip nodes whose restart_cb is null, since probably nobody cares about those. Then I'll start a per-node timer for wait_tm * 1000 ms. I'll store it in node->restart_tmr and stop any earlier one first, so a repeated report doesn't start a second probe. When the timer fires, it posts a ZWNET_REQ_RESTART_PROBE request to the request thread and does not probe from the timer context. The request thread already owns node I/O and can retry until the request's tries run out, which covers a device that restarts slower than it announced. The callback gets &net->node_ref[nodeid] rather than the node pointer. It re-finds the node under the lock and checks plt_tmr_cb_current, so a timer that was stopped or replaced, or a node that has since been removed, does nothing. If plt_tmr_start returns 0, I post the probe right away and let its own delay and retries cover the wait.

zwnode_reset must stop restart_tmr alongside mul_cmd_tmr and wait_tmr so that a reset node leaves no timer running. The request type, restart_tmr and restart_cb live elsewhere and still need a look, and the request thread needs a handler for the probe.

For testing, the simulator needs a node that cannot be reached after a good image with a non-zero wait (version 3 on). Its down time should be adjustable through set_fw_restart. A test should show that no probe happens before the wait and that the node is probed and answers afterwards. It should also cover a restart that runs longer than announced, where the retries eventually reach the node, and a zero wait or failed image, where nothing is scheduled.